The importer's header-matching code calls its per-column description a "spec", and that word probably means something else elsewhere in the project, which makes the code harder to read. I want this description, and the parameter and loop variables that hold it, named as a rule for recognising a column, so the vocabulary matches what the thing does. Importer behaviour must not change: the same header names match the same columns, and the duplicate-column and missing-column messages stay word for word as they are.

Right now `FindColumns` takes a vector of `ColumnSpec`, each holding a report name, the normalised header keys that mean that column, and a `required` flag. For each entry it scans the header, compares `HeaderKey(header[h])` against the keys, and records the position. A second match is an error ("the header names the {} column twice"). Required columns that are never found produce the "no header row … (missing …); file skipped" message. All of this is sound. The only problem is the name: the struct is really a rule for recognising a column, and "spec" probably overlaps with other uses of the word in the codebase.

I'm going to rename the type to `ColumnRule`, the parameter to `rules`, and the range-for variable to `rule`, and update the doc comment to match. The loop index `s` stays as it is. Renaming the index too would make the change bigger for little gain, and keeping the rename tight means nothing in the matching logic or in the format strings moves. I'm not adding a type alias for the old name. A half-migrated vocabulary is the thing I'm trying to get rid of.

Every place that builds a `std::vector<ColumnSpec>` and passes it to `FindColumns` still needs a look. Those are probably the per-file column tables elsewhere in this file or in other importer sources, and they all have to switch to the new name or the build breaks. Since behaviour should be identical, the existing tests for missing required columns, absent optional columns (npos), and duplicate headers should pass untouched. If a case is missing, it's worth adding one that pins the exact message text for a missing required column.